Headers are included by bare or "families/"-relative names, so it is unclear whether a file like NormalBased.h or PowerTerms.h belongs with the numerical primitives or the distribution classes. Includes should carry project-rooted paths that show which area each header lives in.

Today the Levy distribution source includes its own header as "families/DistLevy.h" and pulls in LogLikelihood.h, Normal.h, NumError.h and VectorMath.h by bare name, next to several "families/" headers. This leans on include search paths that flatten the tree. Readers can't tell that GammaRelatedTerms.h and PowerTerms.h sit with the distributions while NormalBased.h sits with the numerics. The headers are split into a numerics area and a distributions area, and each needs a prefix from the source root. So DistLevy.h, LogLikelihood.h, GammaRelatedTerms.h and PowerTerms.h go under distributions, and Normal.h, NumError.h, VectorMath.h and families/NormalBased.h go under numerics.

I could keep the old search paths and rely on them, but explicit prefixes make the layering visible and avoid name clashes between the two "families" directories. Only the include lines change. The standard headers and the anonymous namespace stay as they are. The same rewrite is needed in every sibling family source: Fatigue-life, Lognormal, Pareto2, Burr and the others. The build's include roots probably need a look too, so these prefixed paths resolve. The real test is a clean build of the whole library and its tests with the old flat include directories dropped, so no leftover bare include slips through.